Today one client address can take every connection slot up to max_connections and starve everyone else. I want a configurable cap on how many connections a single client may hold at once. It should have a sensible default derived from the overall limit, so that one busy or misbehaving client cannot lock others out.

The config record holds only an overall max_connections, default 64, range 1..1024. Admission counts slots against that alone, so one peer can fill them all. I'm adding an int32_t max_per_client field to config_rec, placed right after max_connections. That shifts the positional initializer of G_CFG, so the zero has to go in after 64 there. It also goes in the key table with range 0..1024 and default 0. Zero means "derive it": a quarter of max_connections, floored at 4. A fixed default would make no sense when max_connections itself is configurable. The floor keeps small limits usable; with max_connections 15, integer division gives 3, which the floor raises to 4.

I'm exposing config_per_client_cap() in the header so admission code can ask for the effective cap rather than duplicating the rule. The server probably still needs to track each slot's client and count per group at admission. The CLI wants a --max-per-client option. Tests should pin the derived cap at 64→16, 1024→256, 15→4, 1→4, 17→4 and 20→5, plus an explicit value overriding it. They should also cover the range messages, a null value resetting the key, and the key refusing changes while the server runs.